Grids in the client do not read or show numbers and dates the way the user has set them up. A number typed into a cell as text is not read by the user's decimal and grouping formats. Text that is not a number gets no clear refusal naming the column. The grid models never pick up the user's format settings. A look-up whose displayed column is a date shows raw database text instead of a formatted day. Code outside the grid cannot get the text a clerk sees for a field. Typed input and displayed values should follow the user's formats everywhere.

Today `TQVRecordSetModel::DisplayValue` holds all the rules for a cell's text. It checks a column's own choices first. For a non-look-up field it then checks the value list. A DateTime is passed through `FormatDate` with `FFormat`. A look-up's unset text comes next, then `DisplayText` for a loaded look-up. Id and Integer are printed as plain integers, and everything else goes through `FormatGridValue`. Neither the record-set model constructor nor the data-source model constructor ever fills `FFormat` from the user's settings, so the grid formats with whatever default the member starts with. `setData` converts QDate and QDateTime editor values into `TDateTime`. A number typed as a string reaches the record set untouched. One plugin worked around this with its own `NumberOf`, which swaps a comma for a dot and counts unreadable text as 0. That is a silent wrong value, not a refusal.

So I want one place that reads typed text as a number in the user's formats: `TypedFieldValue` in the typed-numbers module, which the plugin now uses too. I call it in `setData` after the date conversions and before the editing state is read or the row is touched. It takes the field, the value, and the column caption from `headerData`, so an error can name the column. If it throws, I catch the `Exception`, show `ErrorText(e)` through `ShowError`, and return false, and the record set stays as it was. I also call `TTypedNumberEdit::Install()` in both model constructors, so the cell editors are the typed-number editors. Both constructors take `FFormat` from `HostMainInterface()->FormatSettings()`. I guard for a null main interface so models built without a main window, as in tests, keep their default. A form can still set its own format afterwards.

For display, I move the body of `DisplayValue` into a file-local `FieldText`. It takes the record set, row, catalogue field, value list and format. I could leave it as a member, but reports and plugins need the same text without a model. So I add a free `RecordDisplayText` that finds the field by name, fetches the catalogue's value list when the field exists in the catalogue, and calls `FieldText`. Column choices belong to the model alone, so they stay in `DisplayValue`. The value for that check is now read only inside that branch. `DisplayValue` passes an empty list for look-ups, which keeps the old rule that value lists apply only to non-look-up fields.

One new rule goes into `FieldText`. When a look-up's display field in the looked-up table is a DateTime, the look-up's text is parsed with `SqlTextToDateTime` and shown as a date through `FormatDate` with date-only set. That way a calculation pass named by its day reads as a day. Empty text, a missing schema or field, or a failed parse all fall back to the plain display text.

Some edge cases need care. A null DateTime shows empty, and so does a null Id or Integer. The unset-value text still comes before loading look-up values. Because the refusal in `setData` happens before the "closed without a change" comparison, an unchanged empty editor must still pass through `TypedFieldValue`, which probably returns Null for empty text. I should check that.

Tests should pin down several things. "1,5" in a locale with a comma decimal separator should store 1.5 in a Float field. Non-numeric text in a numeric column should return false, show an error naming the column caption, and leave the row and its state unchanged. A look-up with a date display field should show the formatted day. `RecordDisplayText` should match `DisplayValue` for value-list, date, look-up and integer fields.